The test harness only knows how to stand up peers on IPv4 loopback. The PKI it makes has no leaf certificate that covers ::1. The openssl s_server helper always accepts on 127.0.0.1, and the readiness check only looks at the IPv4 socket table. Because of this, none of the IPv6 work can be tested end to end: TLS clients connecting to [::1], dual-stack listeners, and SOCKS over IPv6. I want the harness able to run a TLS peer on ::1, presenting a certificate that validates for that address. Existing IPv4 tests must keep working unchanged.

Right now make_pki generates one CA and three end-entity certificates. The leaf certificate's subjectAltName lists DNS:localhost and IP:127.0.0.1 only. A client that connects to ::1 and checks the peer address against the certificate would reject it. The s_server constructor builds its accept string as "127.0.0.1:" plus a free port. It then calls wait_listening, which polls listening(port), and that function reads /proc/net/tcp. An openssl s_server bound to [::1] shows up in /proc/net/tcp6 and not in /proc/net/tcp. So even if I only changed the accept string, wait_listening would spin through its 1000 tries and report the server as not started.

I need a new certificate rather than an edit to the existing leaf. Other tests probably depend on the exact names in leaf.pem; a hostname-mismatch style test may expect ::1 to be absent. So I'll add leaf6.pem and leaf6.key, signed by the same CA, with a SAN of DNS:localhost, IP:127.0.0.1 and IP:::1. That last entry is correct openssl syntax: "IP:" followed by "::1". It gets the same basicConstraints and serverAuth extended key usage as the leaf. The two openssl runs go into the existing && chain, so a failure anywhere still leaves the PKI unmade. The pki struct needs leaf6_cert and leaf6_key members; that lives in the header, which still needs a look.

For the listening side, I'll add a bool ipv6 to listening and to wait_listening, default false for the latter, and have it pick /proc/net/tcp6 or /proc/net/tcp. The parsing doesn't change. The code looks for ":%04X" of the port, and the local-address column in tcp6 also ends in a colon plus four hex digits, so the same match still works. One edge case: a socket bound to :: in dual-stack mode appears only in tcp6, so callers waiting on such a server need ipv6 true. For the s_server helper that doesn't arise, because it binds [::1] explicitly. The declaration of listening in the header gains the parameter too, and any other callers need checking. I'm not giving it a default there, because this definition has none.

s_server gains a trailing bool ipv6 after quiet. The accept string becomes "[::1]:" plus the port, and ipv6 is passed through to wait_listening. The bracket form is what s_server's -accept expects for an IPv6 literal. free_port still hands out a port, presumably probed on IPv4. A clash on ::1 is unlikely, and if one happens, s_server exits and wait_listening returns false through the waitpid check rather than hanging.

This goes along with work elsewhere: danted can listen on ::1, the scripted TCP peers can bind to IPv6 loopback, and afserve now takes an IPv6 --bind and reports client addresses of either family. The harness just has to provide matching TLS peers.

Tests should pin down two things. First, a client connecting to [::1] against an s_server given leaf6_cert succeeds with hostname or IP verification on. Second, the same connection against the plain leaf certificate fails verification, which shows the SAN difference is real. An IPv4 s_server with default arguments should still start, confirming the defaults keep the old behaviour.